When compiled binary trees are switched on, the engine caches a script's parsed tree in a file beside the script. Three cases go wrong. If that cache path cannot be written, for example because a folder sits at that name, nothing is cached at all. A script whose own name ends in ".dmc" can have its source overwritten by its own cache. A script that imports library files keeps using a stale cached tree after a library changes. Caching should fall back to the temporary folder, should never clobber the script, and should skip trees that depend on libraries.

Today CompileFile calls loadCompiledTree before parsing and saveCompiledTree after a successful Compile. Both take only the parser and the script path, so there is a single place the cache can live: the name compiledTreeName gives, beside the script. If that path is a folder or is read-only, the save quietly fails and every later compile reparses. If the script is itself "s.dmc", the beside name probably resolves to the script, and saving writes the tree over the source. Nothing records which library files the parse read, so a cached tree for a script with "import lib;" stays fresh by date even after lib.dms changes.

I'll keep the logic in the engine rather than touching the treefile helpers. A small function will list the candidate caches in order: the beside file, then temporaryCompiledTreeName. When expandFileName of the beside name matches the script under sameFileName, the list holds only the temporary one. Loading takes the first candidate that isCompiledTreeFresh reports fresh and that LoadTreeFromFile accepts. Saving tries the candidates in order until SaveTreeToFile succeeds. If parser.HasImports() is true, nothing is saved and every candidate is deleted, so an old cache can't be picked up later. I'm relying on HasImports and on SaveTreeToFile returning a bool. Both need checking in the parser. I'll also pull the syntax-error text into one helper so compile-time and run-time reports match.

Edge cases: the beside path may hold a stale tree while the temporary one is fresh, and the ordered load handles that. The temporary name must be stable for a given script so tests can find and clean it up.

The tests should cover three things. A folder at v.dmc pushes the cache to the temporary file. After the script changes and gets an older timestamp, that cache is still used and prints "one". A script named s.dmc keeps its text "z = 1;". A script that imports lib leaves neither u.dmc nor a temporary cache, even when an old u.dmc was there before. The test file needs the sourcefiles header for temporaryCompiledTreeName.